Trading-system output panes don't survive a saved layout. Each pane is written with empty trading-system output frame and system ids, so when the chart is reopened or rebuilt, a pane recreated for a running system can't be matched to its saved entry. It comes back without its saved size, position and settings. Output panes should keep their identity across save and load, and a system attached to the price pane should draw there without a separate step.

Right now TGrFrame::SaveToXML writes TSIndicatorOutPutFrameID and TSIndicatorOutPutTSID as empty strings. That means nothing in the saved layout says which system and frame an output pane belonged to. The pane's trading-system state already lives in tradingSystems_, so I'll write those two attributes from it. On load, the window side can then look through the saved frames for a matching system id and frame id, take that entry's UniqueID, and let the usual lookup by unique id restore the pane. That matching belongs in LoadPlacementFromXML, not here. It should skip the chart types that don't hold these panes and ignore an id that can't be parsed.

The other part is mirroring. LoadFromXML calls MirrorAttachedSystems(*this) right after tradingSystems_.LoadFromXML, and tests call it by hand after Attach. Every caller has to remember that step. I'd rather TPaneTradingSystems hold a reference to its pane, constructed as tradingSystems_{*this}, so that attaching or loading keeps the mirrors current on its own. Then MirrorAttachedSystems and SyncPriceMirrors leave the PaneMirrors header, and this file no longer needs the include.

Tests should check two things. After Attach and StartSystem, the price pane has a mirror view with no explicit call. A chart with an output pane, saved and loaded again, gets back the pane's saved unique id and its placement.